The plant simulation's outdoor temperature model relies on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, so the file can fail to build there. It should build portably with identical output.

PlantAt builds the outdoor temperature from two sine terms. One is a slow seasonal swing with a 58-day period. The other is a daily cycle over 24 hours, offset by 9 hours. Both scale their phase by M_PI. M_PI is a POSIX extension, not standard C++. MSVC, for one, only provides it when _USE_MATH_DEFINES is defined before including cmath. I don't want to add that define, or a hand-written pi constant, to this file. Since the project can use C++20 headers, std::numbers::pi from numbers is the clean choice. It is a double with the same value, so the generated temperatures should not change.

Only the constant changes. The formula, the noise term and the later clamp of setpoint to 35–95 stay as they are. The longer expression needs rewrapping onto a third line. Other files probably still use M_PI, so I should grep for it. A test should pin PlantAt output for a fixed time and seed, so any numeric drift shows up.